Printing always goes to the system's default printer, and the user cannot pick a different one from inside the program. If printers are installed but none is the default, the sheets are quietly saved as PDF files, and nothing tells the user why or where to fix it. The program also does not know the real paper size and margins of the printer, so it cannot warn ahead of time that a print will be cut off. I want a printer the user chooses, with its paper known, and messages that say plainly why a run ended up as PDF files.

Today this file holds a CupsPrinter class built from QPrinterInfo. It takes the printer's finest resolution, capped at 600 dpi, the printer's default page size (Letter when that is invalid), and the minimum margins for each orientation. It renders each sheet to a temporary PDF and sends it with `lp`. When `lp` is not on the PATH, it falls back to QPrinter's own CUPS path, where a queue that refuses the job goes unnoticed. defaultPrinter() only ever asks QPrinterInfo for the default destination. PrinterThenPdf decides the printer has "gone away" by checking `QPrinterInfo::defaultPrinter().isNull()`. PdfFolder keeps its paper in a private static function and gives no reason for choosing PDF.

That design is what blocks the feature. Everything is tied to "the default printer". Once the user can choose a queue under Utilities, "Choose Printer...", the fallback check has to ask whether that particular queue still exists, not whether some default exists. So PrinterThenPdf should call printerExists on m_printer->printerName(). defaultTarget should build the printer from printerInUse() through a cupsPrinter(name) factory, where an empty name still means the default. The header keeps defaultPrinter() as a thin inline wrapper so existing callers keep working.

I am moving the CUPS code into its own unit rather than growing it here. Following jobs after `lp` accepts them needs the queue name and a job number on the SheetResult, and that is CUPS-specific work that does not belong next to the PDF folder. I am dropping the QPrinter native path outright. It cannot report a job id, and it hides refusals, which defeats the point of following jobs. Its test, PrintsWithoutTheLpCommandToo, goes with it. With that path gone, paintSheet only ever paints onto a PDF, so its comment and its error text should stop talking about "the printer".

To warn that the paper would cut a print, the caller needs the paper before anything is printed. So SheetTarget gains a paper() method, and PrinterThenPdf forwards both paper() and printerName() to the printer it wraps. PdfFolder's paper() answers Letter or A4 depending on the locale's measurement system, with zero margins, because there is no hardware in the way. I am inlining setUpPdf into PdfFolder, since it is now the only caller. It builds the page from paper().size in points, so the saved file and the size the fit check sees cannot drift apart.

The user messages need the reason a run went to PDF. pdfFolder therefore takes a `why` string that PdfFolder copies into result.whyPdf for each saved sheet. Both the no-printer branch of defaultTarget and the mid-run fallback pass noPrinterMessage(). That lets the message distinguish "no default printer is set" from "no printer at all", presumably inside printer_choice. In defaultTarget I now have to spell out the 600 dpi, because the reason comes after it in the parameter list. The routine side collects whyPdf into the summary and records the jobs it will follow.

Tests should pin down several things. With one printer installed and none set as default, the popup names the Utilities menu entry and the Documents/Parvello Prints folder. A mixed summary of refused and saved sheets reports both counts. An A4 queue with 5 mm margins triggers the paper warning before any job is sent. The existing no-printer test has to keep passing. The byte-count assertion in the wallet test probably needs another look, now that sizes may be reported differently, and I should check that nothing else still depends on the old two-argument pdfFolder or on QPrinterInfo here.